The console fuzzer keeps private copies of things the rest of the test code also needs. It has its own file reader, its own folder listing, and its own scratch-folder setup. It also spells out the Japanese prompt, the plug-in name line and the width error text itself, and hard-codes the length of that error text. When any of these texts or helpers change, the fuzzer and the console tests can drift apart without anyone noticing. The scratch folder is also not cleaned up when the fuzzer exits. The fuzzer should use the shared helpers and texts, and remove its scratch folder on exit.

Today the console fuzzer loads the fakecam plug-in once. It takes a scratch folder from `make_scratch_folder("fuzz_console")`, and for each input it changes into that folder and clears it with `empty_folder(".")`. It then runs the console and checks the result against a model. For those checks it uses a local `read_all` built on fopen and fread, and a local `folder_entries` built on opendir. The expected texts are literals in the file: `kPrompt` as a char array written with \u escapes, "DLL\uFF1AFakeCam\n" for the start line, and the width error check, which compares the last 7 bytes against "error.\n". Nothing deletes the scratch folder when the process ends.

The console tests are moving to a shared support layer. File helpers, now including `ScratchDir`, `list_folder` and `read_file`, are leaving the program runner for `support/files.h`, and the console texts are going into `support/console_texts.h`. The render fuzzer is getting the same treatment. If this fuzzer keeps its own copies, a change to a prompt string, or a different way of reading files, will apply in one place and not in the other. The literal 7 in the width check is a quiet example of that risk: it only holds as long as the message stays exactly "error.\n".

So I drop `read_all` and `folder_entries` and call `read_file` and `list_folder(".")`. I take `kPrompt` and `kWidthError` from the shared texts, and build the start line with `plugin_name_line("FakeCam")`. The width check then compares against `kWidthError` using its own size, so it keeps working if the text changes. For the scratch folder I hold a `std::unique_ptr<ScratchDir>` built over `memory_folder()`, as the render fuzzer now does. Its destructor removes the tree at static destruction, which is when the fuzzer exits. An abort caused by a failed check skips that cleanup, but that is no worse than today. I use a pointer rather than a plain global because `LLVMFuzzerInitialize` has to decide when the folder is created. The `dirent.h` include goes; `memory` comes in.

Clearing between inputs becomes a loop that calls `remove` on each name from `list_folder(".")`. A run only writes plain files, either the R numbered pairs or g.bmp, so `remove` is enough and I do not need a recursive delete here. `list_folder` sorts its names and skips "." and "..". The count check only uses the size of that list, so sorting changes nothing there. `read_file` on a missing file probably returns an empty string, as `read_all` did, so the BMP size check still fails cleanly instead of crashing.

A few things still need a look. `count(console, kPrompt)` used to receive a char array; the shared `kPrompt` is probably a `std::string`, so I need to confirm that the local `count` accepts it. The shared texts must hold byte for byte the same UTF-8 as the old escapes and the old "error.\n". I also need to check that `memory_folder()` gives a base path the fuzzer can write to. The `chdir` now takes `g_scratch->path()`, and `g_start_folder` still brings the fuzzer back between inputs.

For testing, the fuzzer's own checks are the contract: the status, one prompt per command, the start line, the width error ending, and one pair per capture plus g.bmp. Running the existing corpus should pass with no new console faults. After a clean exit, no scratch folder should be left behind.